Several GUI tests spell out the same compose, estimate and build sequence by hand. That sequence is: open the selection panel with action N5, parse and apply a plan, click Estimate, wait for Build, click Build, and check that the output panel shows. The copies can drift apart. The tests should share one sequence so a change to it lands everywhere at once.

Today the composeAndWrite lambda in the recomposition test does the whole sequence inline. It triggers N5 and asserts the selection panel is visible. It parses the plan text with output::parsePlan and applies it with output::applyPlan to window->composition(). It clicks estimateButton, pumps until buildButton is enabled, clicks it, and asserts the output panel is visible. The time-shift test repeats nearly the same steps, though it skips the selection panel visibility check. I want a single test helper that takes the window and the plan text and performs all of this, and each test calls it.

The helper asserts internally, and a fatal failure inside a called function does not stop the caller. So each call sits inside ASSERT_NO_FATAL_FAILURE. The helper should keep the stricter checks: selection panel visible after N5, plan parsed and applied with error and refusal messages, Build enabled before clicking, output visible at the end. The local panel variable is probably still used elsewhere in the test, so I keep it. Then I check that both tests still pass unchanged.